The in-kernel copy path in File::CopyTo is slower than it needs to be when the source position is not on a 64 KiB boundary of the file. We want the bulk copy to run as fast as the aligned case, because large image copies spend most of their time in this loop.

Today CopyTo calls CopyInKernel with whatever is left (size - done) while inKernelCopy_ holds. copy_file_range works in 64 KiB steps measured from where each call begins. So if the source offset starts off a 64 KiB boundary, every step stays misaligned, and bench/run.sh on the mixed-mode image shows that aligned steps are measurably faster. My fix is to read the starting offset once with lseek(SEEK_CUR) and cap any call that starts off a boundary, so it ends on the next 64 KiB boundary. After that the offset is aligned and later calls ask for the full remainder. I prefer this to chunking every call into 64 KiB pieces, which would add system calls for no gain.

There are edge cases. If lseek fails, start is negative, toStep equals the full step, and nothing is capped. A start that is already aligned also yields a full step, with no cap. A short CopyInKernel return can leave the position misaligned again, but since toStep is recomputed from start + done, the next call aligns again. A test should check that the total copied bytes and the contents are unchanged for both unaligned and aligned starts, and that the fallback still works.